The plan-reading, checking and write-resolving code sits under the command-line tool, yet the GUI's plan tab leans on it too. Addresses travel around as raw integers and dotted strings, and they are compared as text. The shared field parsing and planning should belong to the common fleet layer, and addresses should be carried as a proper IPv4 type, so both front ends share one code path.

This file reads the command-line options. It includes "cli/fields.h" and calls the unqualified parseAddress for each --via value and for --at, plus parseWhole for the numeric options. Now that fields, plan, resolve and rollback writes move into the duva::fleet namespace under fleet/ headers, those unqualified calls no longer resolve. The include becomes "fleet/fields.h", and --at and the whole-number options call fleet::parseAddress and fleet::parseWhole. For --via I use Ipv4Address::parse, because o.via is handed to the planning code. preparePlan's via argument and the rollback's own-address list now take Ipv4Address rather than quint32, so o.via probably needs its element type changed in the options header. I still need to check whether o.at should also become Ipv4Address or stay as fleet::parseAddress returns it.

The usage messages, the exit statuses and the bounds checks stay exactly as they are. A test should confirm that --via with a malformed address such as "10.0.0" still fails with the Usage status and the same message. It should also confirm that valid --via and --at values reach the plan unchanged, and that out-of-range numbers are still refused.